The sweep fingerprint can miss a change to the final sample when a sweep's length is not a whole number of groups of four. A changed last point must always produce a different fingerprint; otherwise an altered sweep passes as the same one.

The fingerprint test already perturbs individual samples and checks that s11_now(N) changes, but only for the fixed sweep length N. The hashing probably walks the sample arrays in groups of four, so the leftover tail after the last full group is where a sample is most likely to be skipped or folded in wrongly. That is the case I want covered: sweeps ending 1, 2, 3 or 4 samples after a group of four.

I'll loop over the lengths 2001, 1998, 1999 and 2000. For each, I take s11_now(n), bump vna_s11_im[n - 1] by one, and expect a different result. Then I undo the bump so the later checks, such as the swapped-samples one, still see the original data. Adding and subtracting 1 restores the value exactly only if the sample plus 1 is representable, which it should be for the test data. The fingerprinting code probably needs a look too, in case the tail handling does drop that last sample.